The main window's File menu has Open, Save and Save As for the configuration file, but they do nothing useful yet. Users need to save the configuration in force and load it back. Saving must write the settings from the last successful apply, not unapplied edits in the dialog.

Right now ConfigDialogHost builds the configure dialog and the About box through FormHost. It hands the main window only a showAboutBox callback on the app object. The dialog is loaded on first touch and unloaded when its close box is used. So anything that backs the File menu cannot live in the dialog. It has to live in the host, next to copies_, which outlives the window. I am giving the host a ConfigFileMenu member built from the app and the host. The app's openConfigurationFile, saveConfigurationFile and saveConfigurationFileAs callbacks then call its item handlers, in the same way the About callback is wired.

What to save is the real question. Reading the live controls would capture edits that were never applied, and it fails when the dialog is not loaded. So applyTail takes a ConfigSettings snapshot into copies_.Applied after it sets ApplySucceeded. The menu saves that snapshot. The snapshot has to keep the file's own tab order (Strand, Tessel, CorvinC, Halder, PelmarC), which differs from the order the tabs are added. It covers the nine extra-pin rows, five data rows then four control rows. Word length and baud code come from globals, not controls.

Tests should save after an apply followed by further unapplied edits and check that the file holds the applied values. They should also check that the tab order comes out right and that Save works while the dialog is unloaded. What happens when Save is used before any apply still needs a look.